The firing-ramp chart view leaks a chart. Every time it is constructed, the view first makes a default chart of its own. That chart is then replaced and never freed. Building the chart view should not leave an orphaned chart behind, because these views may be created repeatedly.

Right now FiringRampChart calls the plain QChartView(parent) base constructor. It then builds its own QChart, configures the legend, margins, series and axes, and finally calls setChart(ramp). A view built without a chart creates a default one. According to the Qt documentation, setChart() takes ownership of the new chart but does not delete the one it replaces. So each FiringRampChart leaves that first chart behind.

The simplest fix is to pass a fresh QChart to the QChartView(QChart*, QWidget*) constructor. The view then owns exactly one chart from the start, and the body can fetch it with chart() and set it up in place. The later setChart() call goes away. I could delete the old chart by hand after setChart(), but that means relying on the view's internal ownership, and creating a throwaway object for nothing. Passing the chart in avoids both. I'll leave a short comment explaining why, so nobody brings back the default constructor. A test could confirm that chart() returns the configured chart, for example that the legend is hidden and the series and axes are attached.